The UI tests carry a screenshot mode. When SW_SHOT is set, dedicated "Shot" test cases hold windows open for a set time so pictures can be taken. This adds code and slow, environment-dependent tests to the suite. Remove the mode and all of its test cases, so the tests only check behaviour and run quickly.

In the sheet tests, SheetTest.Shot exists only for pictures. It resizes the frame, opens the customise sheet, and picks a page from ShotValue(): toolbars, menu, options, or the commands page by default. Then it calls HoldForScreenshot. It asserts nothing. The support library skips any case named "Shot" unless SW_SHOT is set, so this test does no checking in a normal run. I am dropping the shot helpers from the support header: ShotRequested, ShotValue and HoldForScreenshot. That leaves this test, and the shot tests in the toolbar, editor, bars and connection-info files, with nothing to call, so they all go too. I am not reworking them into real tests.

Other things change alongside. The header comment about skipping "Shot" cases goes. The editor test that only had "Shot" in its name gets renamed. The trailing HoldForScreenshot call in the counters test goes, and so does the AppBarsShot alias. Once QThread::msleep is gone, PumpEvents and WaitFor wait on events woken by a 2 ms timer instead of sleeping. The sheet file itself needs nothing else removed, though any include used only by Shot is probably worth a check.